The command-line tool can report on jobs and units but cannot convert a job between the binary .vcj format and JSON, and it cannot print a job's contents. Users want to convert a job in either direction and to show a job's inputs, cut settings and result, or the JSON job itself. When opening or saving fails, these commands should report the same file-system error messages the application already uses. A job converted and converted back should come out byte for byte the same.

The job-file source file already turns a FileError into a message id: SaveErrorId maps NotFound, AccessDenied, DiskFull and Other to FileNotFound, WriteAccessDenied, DiskFull and WriteError, and OpenErrorId maps them to FileNotFound, ReadAccessDenied and ReadError. None gives 0 in both. Both functions, though, sit in the anonymous namespace, so only code in this file can use them. The new convert and show commands live in the CLI code and read and write both .vcj and JSON, so they need these same mappings.

I could copy the two switches into the CLI, but then two mappings could drift apart. Instead I move both functions out of the anonymous namespace, below SaveJobFile, with their bodies unchanged, and declare them in the job-file header with a comment: the result is the id of the text reporting the error, %1 is the path, and 0 means no error. The header now needs platform/safefile.h for FileError. The fallback returns after each switch, FailedToSaveDocument and FailedToOpenDocument, stay as they are. The CLI context header gains RunConvert and RunShow, and the command table gets matching entries.

Tests should check that convert takes .vcj to JSON, JSON to JSON and JSON back to .vcj with identical bytes, printing nothing on success. They should also check that the checked-in example JSON converts into the checked-in .vcj. Error paths, such as a missing input file, should probably produce the FileNotFound text with the path filled in.